Today the list model owns the entry rows, and every edit goes through its own mutators: append, replace, remove, re-sort and load. That makes the list widget the keeper of the vault's contents, even though the open vault session is what reads, changes and saves them. Two things each claiming the rows can drift apart, and edits made outside the list would never reach the screen. The vault session should own the rows. The list should only display them and follow each change as the vault reports it, keeping selection and current row correct across sorts.

Right now EntryListModel holds its own EntryStore by value and exposes append, two replaceAll overloads, setEntry, remove and setSortSettings. Each of these pairs the store call with the matching model notification. sortRows computes the sorted order, emits layoutAboutToBeChanged with a vertical sort hint, reorders the store, and then remaps the selection and current row. Because the model is the only way in, anyone who wants to change an entry has to reach the view's model. That puts the vault's data inside the list widget rather than in the session that loads and saves the file.

I want VaultSession to own the store and announce its edits. The model then keeps a const reference to vault.entries() and turns each notification into the Qt signal that fits it. rowsAboutToBeInserted and rowsInserted map to beginInsertRows and endInsertRows, the remove pair and the reset pair work the same way, and rowChanged emits dataChanged across every column. The other way to go, which the current code invites, is to keep the mutators here and have the session call into the model. I reject that because the session would then depend on a widget model, and the store would still have two owners. Qt's begin/end protocol needs the notice before the store moves and the confirmation after, so the session has to send paired signals around each change. The model cannot infer them after the fact.

Sorting takes the most care. The session should send rowsAboutToBeReordered before it touches the store, and the model emits layoutAboutToBeChanged at that point. The session then sends rowsReordered with the order vector, and the existing remapping code becomes a slot that builds newRowOf from that vector. It runs against a store the session has already reordered. The old early return for fewer than two rows is gone from this slot, so for a short list I probably need the session to skip the reorder signals entirely. Otherwise layoutAboutToBeChanged would go out without a matching layoutChanged. I'll check that pairing in VaultSession. Reloading a file no longer triggers a sort from here either, so the session has to re-sort after a reset itself.

Callers change with this. EntryListView now takes the VaultSession and passes it to the model, and its initial descending setting goes through vault.sort. The list sort routine now gets the view so it can reach both the model, for reading, and the vault, for sorting. The header's comment should say the model follows the vault. The window wiring also has to construct the session before the list.

The random-edit test should run every add, replace, remove and sort through the session while QAbstractItemModelTester watches the model. It should start from a real vault file that is opened and unlocked, and after each step it should check the rows and ids against a plain list. Ids must keep increasing and each sort must keep every row's identity.